In run_mod_query, the override snapshot is taken before the target profile is applied, the environment is read, and the options are parsed. Overrides from the profile or the environment may therefore be missing when modules are read. The snapshot should reflect the state just before module reading.

At present, run_mod_query calls take_override_snapshot right after enable_debug_from_environment. That is before apply_target_profile, read_environment and the option parsing. Whatever those steps set up or change is probably absent from the snapshot, while the modules whose variables may be overridden are only read later, starting at init_package_table. The early exit paths, such as the min_tool_version comparison, never touch modules, so they have no need for a snapshot. I'll move the call to just before init_package_table and add a comment saying that modules are read from that point on. I choose that spot over one directly after read_environment because it also covers anything option parsing contributes.

I still need to check whether anything between the old and new positions reads the snapshot, for example during parsing or in apply_target_profile. A test should pin down that an override coming from the environment or the profile is visible when modules are read.